The GStreamer pipeline tries to follow MP4 edit lists with two or more stretches of media on its own. To do that, it rewrites bytes of the movie box as the demuxer reads them: it renames the edit box and patches the movie header's duration. It then plays each edit as its own seek and chains the next one at every end of stream, keeping its own timeline for times, frames and duration. We want the pipeline to stop altering what the demuxer reads and to drop this per-edit playback. Multi-edit files should play as the demuxer plays them. The existing handling of a single edit that starts past the media's start should be kept.

Today `readEdits` builds `editTimeline_` from the video track's edits once the movie box is whole. When the data is pulled, it walks every track whose list `gstreamerDemuxerDropsEdits` flags: more than two edits, or two where the first is not empty. For each, it overwrites the edit box's type with the four bytes in `kSkippedBoxType` at `kBoxTypeOffset`. It also rewrites the movie header's duration to the ceiling of the timeline's media end in the movie timescale, clamped to the field's width. So the buffer handed to the demuxer is made writable and edited in place.

Everything downstream depends on that timeline. `seek` maps the requested time through `place` to an edit, a media start and a media stop. `timelineTime` translates stream times and returns none outside the playing edit, and `present` drops frames for which it returns none. `position`, `dataEnd` and `duration` report on the timeline. `playNextEdit`, called from the player item on end of stream, seeks to the next edit and remembers `rate_` for it. This is a lot of machinery whose correctness rests on our reading of how qtdemux treats these lists, and it patches file bytes in flight. It only applies when pulling; in push mode the demuxer's own behaviour already differs, and that asymmetry probably makes results hard to reason about. I am removing the whole path rather than refining the byte rewriting, because any refinement keeps the fragile dependence on patching the demuxer's input.

I keep the `editStartsInMedia_` case. It is computed just as before: exactly one edit with a media time above zero. In that case `seek` still passes a set stop type with `GST_CLOCK_TIME_NONE`, so the demuxer does not cut the edit short at the movie's duration. `startEdits` still marks `editsStarted_` and seeks to zero only for that case. `seek` now uses the requested start unchanged.

Frame gating becomes a plain predicate, `framesStandWhereTheEditPutsThem`. It returns true once the edits have started or when no edit starts inside the media, and `present` reports the stream time directly. `position` and `dataEnd` return raw times, and `duration` always comes from the playbin query. Without a per-edit window, I no longer check whether a frame's time falls inside an edit. Before the start seek, frames are suppressed only in the single-edit case, which matches what remains.

Several other places follow from this. The header drops `editTimeline_`, `playingEdit_`, `rate_`, `playNextEdit`, the timeline include and the old doc text. The player item's end-of-stream handling calls `ended` directly. The edit-list reader no longer needs `editBoxOffset`, `Mp4Box::offset`, `timescale`, `durationOffset` or `durationBytes`, and the collector no longer needs `movieBoxOffset`. `readEdits` may now leave locals such as `pulled`, `buffer` or `offset` unused, so I need to check for warnings there. `Mp4EditTimeline` itself may still be built or tested elsewhere and needs a look before deciding whether it stays.

Tests should cover a single edit starting past the media's start: the seek carries no stop, and no frames are reported before `startEdits`. They should also cover a multi-edit file pulled from disk. Its buffers must reach the demuxer byte for byte unchanged, `duration` should match the playbin's, and end of stream should end the item exactly once. Finally, a file without edits should report `position` and frame times equal to stream time.